The benchmark sources each carry their own copy of the "bare" libarchive extraction that serves as the baseline for archive pages. The viewer benchmark has one that extracts a named member. The reading benchmark has another that extracts only the first member. The viewer file also closes and reopens its anonymous namespace mid-file to pull in extra includes. There should be one shared baseline, so that both benchmarks measure the same cost and the files stay tidy.

In the viewer benchmark, bareExtract opens a ZIP with archive_read_new and archive_read_support_format_zip. It walks the headers until the pathname matches the requested member and streams that member's data blocks into a QFile. The reading benchmark has extractFirst, which does the same work for the first header only. The two are near duplicates, and each file includes archive.h and archive_entry.h just for its copy. In the viewer file the helper also sits after a closing "} // namespace", a second batch of includes (ZipWriter, QFile, libarchive), and a fresh "namespace {". That layout is awkward.

I'll move the baseline into a shared benchmark header, BenchArchives.h, which both benchmarks include. The reading benchmark's start-up case then calls bareExtract(book, {}, page). So the shared bareExtract has to treat an empty member name as "the first member"; the current matching loop does not do that, and the shared version must handle it. I'll keep one function with that convention rather than two helpers, so the baseline stays identical for both callers. With the helper gone, ZipWriter and QFile move up into the viewer file's top include block and the namespace becomes one block again. The reading file drops its libarchive includes.

A separate cleanup in the archive benchmark replaces its local BenchHost with the shared FakeHost. There I set cbList to a single empty entry so the listing still sees one combo item.

Things to check are that an empty name extracts exactly the first entry, that a missing member or unopenable archive leaves no partial output and still frees the reader, and that both benchmarks build and report as before.